The hash dialog offers no way to write a checksum list for a set of files or a folder. The result box's context menu should gain an entry for creating such a list, so a checksum file can be made from the window without going to the command line.

Today the result box menu in THashDialog ends with a separator, "All algorithms…" and "Compare with clipboard". The test checks that last group through items.mid(items.size() - 3) and requires more than three entries. I am adding a WriteChecksumListItem action, "Створити список контрольних сум…", after CompareClipboardItem. It opens a writer dialog through OpenChecksumListWriter. That dialog needs to pick several files or a folder, so the dialogs interface gets OpenFileNames and FolderName. I implement them in the real Qt class and in the scripted test double. The double gets SetNextFileNames, so tests can answer with a list or with nothing for a cancel.

The folder walk probably moves from the CLI into a shared FolderWalk, so the GUI lists files the same way the CLI does. It also needs explanations in the error table for "Cannot read folder" and "No regular files to list". In the menu test I raise the minimum to more than four entries and compare the last four. That pins the new item's objectName, its Ukrainian caption and its position after the clipboard item.